The Replace, Update and Insert pages each copy the same six "where in the line and what text to add" settings from their own widgets by hand, line for line. The copies can drift apart. The three pages should read these shared settings one way, with no change in behaviour.

Today ReplacePage::parameters fills in position, afterText, skip, addText, addEnabled and addTag one field at a time, from Replace_ePosition, Replace_eWithText, Replace_eStartFrom, Replace_eAddText and Replace_CheckAddText. UpdatePage and InsertPage repeat the same six assignments with their own widget prefixes. A fix to one copy could easily miss the others. The counter fields already have a shared helper, counterFields, which takes a struct of control references. I follow that pattern with a struct of the five controls and one reader for all three pages. The three params types (ReplaceParams, UpdateParams, InsertParams) are separate and probably share no base, so the reader has to be a template over the params type rather than a plain function.

Putting the reader in the header means the header would need the full QCheckBox definition to call isChecked on the box. So I forward-declare QCheckBox and move the single isChecked call into the .cpp, next to fieldText. Replace keeps its searchText assignment. Update keeps deleteMode. Insert keeps its counter and reset settings.

A test should pin down that each page still maps every widget to the same field. It should also check that the addEnabled checkbox state and the addTag argument pass through unchanged.